When a technician opens the cloud connection, the HTTPS login to the relay runs on the window thread. The whole window freezes until the login answers or times out. Cancelling or starting another login during that wait is not possible. When the login or the websocket connect fails, the only feedback is a terse console line or a bare error text. Nothing says why it failed (a refused certificate, a relay that never answered) or what to do about it. The window should stay responsive while logging in, and failures should be stated plainly with their reason.

Today `CloudConduit::Open` shows the login dialog, prints the redacted URL and calls the login's `Get` synchronously. It then goes on to the websocket connect. The header comment admits it: the call runs on the window thread and blocks it for the login, bounded only by time-outs. `StopLost` takes just the state, so a connection that never opened can't carry the endpoint's error text into the message.

I'll move the HTTPS request onto a job with its own thread. `Open` keeps the dialog and any retirement of the previous connection. It then stores the dialog's id, code and idType in `loginFields_`, starts the job, sets the state to connecting and returns true. Every 200 ms the window's timer calls `Tick`, and it will check whether the job is done. When it is, a new `FinishLogin` reports a failure or, given a token, starts the websocket. I considered reusing the endpoint's network thread for this, but its thread belongs to the websocket and its messages are tied to a connection id. A separate job keeps the login's lifetime independent.

Cancellation is the awkward part. A second `Open` while a login is under way must not wait for libcurl. So `RetireLogin` cancels the current job and moves it into `retiredLogins_`, and each later call drops the retired jobs that report `Done`. The transfer will need a progress callback that aborts once the cancel flag is set. The job's thread then ends on its own, and the window thread never joins it. The conduit owns the retired jobs, so destruction still waits for them. Also, login answers are now bounded in size, because a background thread reading without limit is worse than before.

For failures I'm adding `FailOpen(line, reason, remedy)`. It puts the Part's line on the console, the reason in parentheses beneath it, and the line with reason and remedy in the window, then closes. `StopLost` gains an `error` argument, so a connection that was never open is reported as failed with the endpoint's text. `DataStreamFailureReason` turns that text into something a technician can read. It looks for words like "certificate"/"verify", "Timer Expired"/"timed out"/"timeout", "handshake" and "refused", and prefixes the reason to the raw text, or returns the raw text alone if nothing matches. Empty input yields the empty reason. `SetLoginTimeouts` lets tests shorten the bounds, which default to the transfer's `kConnectMs`/`kTotalMs`. `loggingIn()` exposes whether an answer is still awaited.

Tests must change wherever they assumed `Open` had already logged in. They now need to tick until `loggingIn()` turns false. Frames from a module must be dropped both while logging in and while connecting. Each login failure case (no token, not JSON, empty) should produce its console line and exactly one window message, and the tick itself must never show a box. A silent listener that accepts connections but never answers should show that the login time-out is respected and that the window thread keeps ticking meanwhile.